Every benchmark program repeats the same start-up in its main: offscreen Qt platform, a QApplication, a temporary data directory with a log folder, the data module, then the benchmark run and cleanup. The copies have already drifted, so the setup should live in one place that all benchmarks share.

In this XML import memory benchmark, main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It points DataDir at a QTemporaryDir and LogRoot at its "/log" subfolder, then creates DM as a new TDM. After that it initializes, runs and shuts down Google Benchmark, deletes DM and returns 0. The same block is pasted into every bench program. Some copies build LogRoot from data.path() and set DM back to nullptr after deleting it, while others like this one do not. That drift is what I want to end.

My plan is a shared header, bench/bench_main.h, with a function RunQzBenchmarks(argc, argv), and each main just returns its result. Keeping a real main in each file, not a macro or a common main object, leaves room for benchmarks that need extra setup later. The shared version should do the fuller cleanup: delete DM, reset it to nullptr, and destroy the temp directory only after DM is gone. I still need to check the bench build rules so the header is on the include path. The test is simply that every bench builds and still runs with its environment knobs.